When kelvaro's decode runs as root through sudo, it reads the recording as the invoking user. If that user may not read the file, the command fails with a bare "Permission denied". Under sudo this makes no sense to the person running it. The error should say which user the file was read as and that root's privileges were given up before opening it.

Under sudo, decode probably switches to the user named by SUDO_UID and SUDO_GID before it opens the recording. A file that only root can read then fails, and the message is just the system's error text. I want to keep reading as the user, since that is the point of giving up root. Going back to reading as root would undo that, so the fix is only in the message. When the open fails with a permission error after privileges were dropped, I append "(read as <name>: kelvaro gave up root's privileges before opening it)". I get the name from the dropped uid, so 65534 shows as nobody. A uid with no account probably falls back to the number. Other failures, and runs without sudo, keep their plain text.

The test needs real root, so it skips otherwise. It writes the recording inside a fresh QTemporaryDir, which is 0700 and owned by root. It runs decode with SUDO_UID and SUDO_GID set to 65534. It checks for exactly one error line containing that full phrase and a nonzero exit code.